When several member-checkout requests from a board arrive together and are handled in one database transaction, the checkout guard and the waiting checkouts change only after the commit. A later request in the same burst therefore cannot see a wrong code or a drawn code counted a moment earlier. The workaround of tagging a held change as a "claim" covers only a bill's code turn. Requests in a burst should see each other's counts as they would one at a time. A failed request, a rolled-back unit, or a unit run again should leave the counts as they were.

Today whenCommitted holds every outside change made inside a transaction until applyCommitted, and that includes the checkout guard's tries and the waiting checkouts' wrong-code counts. verifiedRow defers waiting.wrongCode, so a second wrong try in the same unit does not see the first one. For code turns, MemberCheckout works around this with a claim string, "code turn of bill …", that claimed() searches for among m_held. That is a special case. The guard's own codeRequestAllowed still reads stale counts, and other counters have no claim at all.

I would rather let the handlers change checkoutGuard and waitingCheckouts at once and take the counts back when work is undone. HubContext can snapshot both as a Counts value. beginUnit records the snapshot when a board-road unit starts or restarts after a deadlock or lost link. dropUncommitted restores it, and applyCommitted forgets it. inRequestUnit also keeps its own snapshot, so a single failing request is taken back inside the unit and its error reply leaves nothing counted, just as it already trims m_held. After that, the claim overload of whenCommitted, claimed(), and the Held struct have no use, and m_held becomes a plain list of functions. Only the log still waits for the commit.

This means snapshotting copies the guard and waiting structures. That is fine as long as both are plain values, which the header implies. The caller of the road has to call beginUnit before each attempt, and I still need to check that. dropUncommitted restores only when a unit was begun, so it is harmless otherwise. Tests should pin down three things. Two wrong codes in one burst both count. A second code request for the same bill in one burst is refused. A deadlock retry or a rolled-back request leaves the counts unchanged.